The damaged-settings handling still calls the low-level platform file layer directly, checking Win32-style status codes by hand. Elsewhere the model code has moved to the os file wrappers. This code should do the same, so file access goes through one consistent layer and reads more simply.

Today keep_damaged_settings expands path macros, then fills a platform::FileStatus through platform::file_status. It bails out if that call returns nonzero, if the directory attribute bit is set, or if the file still reads as settings. It then tries up to max_kept names, the first ending ".damaged" and later ones ".damaged-N", calling platform::move_file on each until one returns 0. That works, but it is the last direct use of the platform layer here, and the other model files are switching to os wrappers for the same jobs.

I'll build one os::FileInfo on the expanded path. I'll use exists() and is_directory() for the early exit and move_to() for each attempt, and swap the platform/core/FileSystem.h include for os/FileInfo.h. I'm keeping the explicit expand_path_macros call because reads_as_settings and the kept names still need the native path. The behaviour that matters is that move_to must not overwrite, so an earlier ".damaged" copy survives and the loop goes on to the next suffix. I still need to check that in FileInfo. I also need to check that a failed move_to leaves info pointing at the original file, since the loop reuses it.

A test should cover four cases: a missing path returns empty, a directory returns empty, and a corrupt file is moved to ".damaged". When ".damaged" already exists, the file should go to ".damaged-2" and the existing copy should stay untouched.